The Gaussian filter trusts the image record's grid sizes even when they describe more voxels than the image buffer holds, so it reads past the data. Such a mismatched image should be refused with an error message, and a test should lock this in.

Inside kvrImageProcessGaussianT, Evaluate takes the per-axis sizes n from the image info and, separately, the buffer's length from GetNumberOfPixels. Its passes then walk the grid from the info record. Nothing checks that the two agree. If SetImageInfo is given a record with larger iSize values, the passes step past the end of the input buffer. The fix is to compare the product of the four sizes with total before any buffers are allocated. On a mismatch the filter should write an "error: " line to stderr and return false. I do the product in int64 so a large grid can't overflow it. I reject any inequality, in either direction, because neither case is consistent.

In the OutputGeometry test I add a case after the empty-input check. I copy the input's info, set iSize[0] to 60 and iSize[1] to 50, and apply it to the same input. Then I run a fresh filter with the same sigmas. The test should confirm that Evaluate returns false and that captured stderr contains "error: ", matching how the empty-input case is already checked.